When a picture is opened from the command line, its neighbours in the folder are not decoded ahead. The first step to the next or previous picture is therefore slower than the steps after it. The neighbours should start decoding once the first picture is on screen, so every step feels equally quick.

Today paintEvent queues releaseIconsWhenOnScreen as long as ToolbarIconsReleased() is false. That routine waits in 5 ms steps, up to 100 tries, until the window handle is exposed, and then releases the toolbar icons. Once the icons are out, later paints queue LoadPlugins. Nothing in that path starts decoding the neighbours. The folder list arrives before the first picture does, so no preload is asked for until the user takes a step.

I am turning the routine into a general whenOnScreen hook that runs exactly once, keyed on a new m_painted flag rather than on the icon state. After it releases the icons, it calls preloadNeighbours when FindFile1 is not still searching. That check probably matters because a search in progress may still change the list. Plugin loading keeps its place on later paints, now gated on both the released icons and !m_pluginsLoaded. A test should open b.jpg among a–d, wait until the preloader holds a.jpg and c.jpg without any step, check that d.jpg is not held, and check that b.jpg is still shown.